Writing 8- and 16-bit colour images to host buffers through the AVX2 lanes still stores each pixel's channels one by one, although the common interleaved layouts (three samples, or four with alpha last) could take whole pixels at once. I want that faster path, and it must stay byte-identical to the scalar writer, including where overshooting colours need the highlight bleed.

Today WriteIntRun converts eight colours with IntChannels8Avx2 into separate r, g, b, a arrays, then StoreHostEight scatters them. When any channel is above the maximum, the call returns false and the eight pixels go through WriteInt, which applies the highlight bleed. I plan to factor the conversion into an inlined IntLanes helper and add IntPixels8Avx2, which interleaves the channels in registers and stores bytes or 16-bit words directly. It runs only for direct, non-grey host rows whose stride is 3, or 4 with alpha at index 3. Other layouts keep the old route. Both routes must fall through to the same per-pixel bleed loop, so I restructure the branches to make that fallback shared rather than tied to one of them.

The risk is that a refused group is skipped or half written in the packed branch. So the test draws full-scale stripes whose hard edges make the kernel overshoot. It uses a 67-pixel width so the tail is not a multiple of eight, and loops over every non-float config. It checks the host output and compares renders with lanes on and off, then switches lanes back on.